Interrupted runs are named in two places. The command errors keep their own list of signal names, and only SIGINT, SIGTERM and SIGHUP get a name there. Signal handling is moving into a shared session layer, so the message should come from that one source and stay in step with whatever signals the session handles.

Today Interrupted::message uses a local signal_name helper in an anonymous namespace. It switches on SIGINT, SIGTERM and SIGHUP and returns nullptr for anything else, and then message falls back to "interrupted by signal N". The commands are leaving vek_command's interrupt handling for vek_session: the mains install the session's handlers, and the walk reads vek_session::pending_signal. So a second list of names in this file would drift from the session's list as soon as it handles a different set of signals.

I'll drop the helper and the csignal include. I'll include vek_session/signals.hpp and format "interrupted by {}" with vek_session::signal_name(signal_). This assumes the session's signal_name always gives something printable, including a fallback for unknown numbers; I still need to check that. A test should pin the text for SIGINT and for a signal number outside the handled set. Interrupted::debug stays as it is.